Tests can only get a dense or sparse factorization of the network admittance by setting the ORVELCALC_ENGINE environment variable, which is process-wide. Tests need a way to compare fault and disturbance results between the dense and sparse engines on the same model within a single run.

Right now the NetworkFactor constructor takes only the model. The helper use_dense reads ORVELCALC_ENGINE, honours "dense" or "sparse", and otherwise uses the built-in rule: sparse, except that a network of at most kDenseLimit nodes with an ungrounded group goes dense. A test that wants both factors of one model would have to set and reset the environment between constructions. That is fragile and global, and it is awkward for a test that builds both side by side. I will add a small enum with kChosen, kDense and kSparse, and give the constructor a defaulted engine argument so existing callers keep the current behaviour. use_dense will return the forced choice first and fall back to the environment variable and then the rule only for kChosen. A forced argument will therefore override the environment variable.

The header comment has to say that ORVELCALC_ENGINE applies only to kChosen. The test should build sparse and dense factors of a generated network with tied generators. It should assert that dense() is false for the sparse factor and true for the dense one, and that the fault-at-every-node, single-node fault and all three disturbance kinds agree to about 1e-10 relative error. The generated network probably needs generators and loads added for this.